When an xlsx worksheet is read, its page layout is thrown away. Margins, paper size and orientation, fit-to-page, print options, headers and footers, and manual row and column page breaks never reach the sheet model. A converted workbook therefore prints differently from the original. The worksheet reader should collect these settings from the worksheet part, including the fit-to-page flag under the sheet properties, and store them on the sheet. Page breaks should come out in order. Anything that cannot be carried over should be reported through the workbook's notes rather than dropped silently.

Today WorksheetHandler only pays attention to what sits inside sheetData and to a few named sections: cols, sheet views, properties such as tabColor, conditional formatting, tables, plus legacyDrawing and sheetFormatPr. The end-tag handler returns at once for any Spreadsheet-namespace element outside sheetData, so elements like headerFooter or rowBreaks, which have children and need per-element state, have no end event to work with. Page setup elements are skipped, and the sheet keeps no print layout.

I won't grow the handler with more cases. Page setup gets its own small reader, PageSetupElements. It holds the sheet and the book's notes, and the handler feeds it start tags, end tags, the pageSetUpPr child of sheetPr, and a finish call at the end. Its start returns an optional Want, so the handler asks it first and falls back to its own logic on nullopt. I need to call it in two places: among the direct children of worksheet, after the sheetFormatPr check and before legacyDrawing, and again for deeper elements before the section switch, since breaks and header/footer text sit one level down. End tags outside sheetData now go to m_page.end, which lets it close its header/footer and break states. The rules' end handling still comes first, and the depth switch inside sheetData stays the same. m_page is declared last, after the members it depends on, so it is initialised from m_sheet and m_book.notes after those are set.

Edge cases: pageSetUpPr only counts under the Properties section. Breaks may appear out of order, which is why finish sorts them, and each break is read against a limit. Unsupported features should add a note and not throw. Tests should pin down margins and paper/orientation round-trips, fitToPage from sheetPr, header/footer text, and unsorted row and column breaks coming out ordered. They should also check that cells and conditional formats still read as before.